The text-size limit does not catch every step that blows up the text. It works when many short matches each grow a little. It misses the case where a single long match is copied many times by a template. Examples are a line filter whose template repeats one long kept line, a sector insertion that repeats one long heading name, and a "re:" rule whose replacement repeats the whole match. Such a step should leave the text as it was, and the run should go on, like other oversized steps. A long heading with no entry after it must not stop later headings from inserting.

Every case in the growing-step test has many small matches: ten thousand short lines, ten thousand list entries, tens of thousands of separators. The way the guard is exercised suggests that a step's output is checked against the limit using a figure that grows with the number of matches. That catches "many matches times a longer replacement". It probably undercounts a template that takes a captured or matched text and repeats it. There the growth depends on the length of the match times the number of repetitions, not on the match count. One ten-thousand-character line repeated a hundred times comes to a million characters from a single match, and that is where the guard needs to act.

I want one rule for every growing step: judge the size of the text the step is about to produce, including any matched or captured text that a template places into its output. I do not want a separate limit tuned per step. The line filter with STEMPLATE, the sector insertion with INSERTTEMPLATE and {SECTORNAME}, and the "re:" replacement with repeated $0 are the three shapes where a template multiplies matched text. Each needs that estimate or a running size check while it builds its output. A simpler guard based on how many matches were found would stay blind to these cases, so I reject it.

The sector case has a trap. The heading's name is held as the current sector name and inserted before each following entry. If I check the limit when the heading is read, rather than when an insertion actually happens, a huge heading with no entry after it would stop the step without need. Worse, it could block a later, short heading whose insertions are harmless. The check belongs where an insertion is produced. A long name that is never inserted costs nothing.

When the limit trips, the behaviour should match the existing cases in that test: the step leaves the text untouched and the remaining steps still run. I probably need to check how each of the three code paths reports going over, so that they abort the step the same way the existing guarded paths do. They must not truncate or half-apply the output. The "re:" path may build its result through the regex engine's own replacement. If so, I need to count the expansion of $0 myself before the step commits its result.

For tests, I add three entries to the growing-step table. The first is a line filter that keeps one ten-thousand-character line with {STR} repeated a hundred times. The second is a sector whose ten-thousand-character name is inserted a hundred times before a single entry. The third is a "re:x+" rule with $0 repeated a hundred times on ten thousand x's. All three should be refused, while the run continues. In the below-the-limit test, I also pin down the heading case with exact output. The long heading followed by a short "N" heading and one entry must produce the long heading unchanged, then the "N" heading, then a hundred N's before the entry. That shows the guard reacts only to insertions that really happen.

Existing below-limit cases, like the keyed-array doubling to 1,024 copies, must keep their exact results. That confirms the sharper estimate does not refuse steps that stay under the limit.